The date and time pickers in the main window pick up the clock-state colour of their surrounding frames, because the frames' colour is set through the palette, which the child pickers inherit. Only the thin border around each picker should show the colour; the pickers should keep their normal look.

Today Render gives Panel_Date and Panel_Time their colour by writing QPalette::Window into each frame's palette, with autoFillBackground turned on. The palette propagates to DTP_SetDate and DTP_SetTime inside the frames, so the pickers get tinted too. Clearing the colour on each child would fight with palette inheritance. Instead, the frame keeps the colour as its own member and paints it in paintEvent, falling back to the palette's Window colour when none is set. The palette stays untouched, so nothing leaks to the children. SetColor skips the repaint when the colour has not changed.

The widget declarations change to the new panel type, and LayOut's picker/panel pairs follow. The test reading palette().color(QPalette::Window) no longer tells us what is drawn. It should check the panel's stored Color(): green (0,128,0) for the date and (192,192,0) for the time, as the form state says.